When an object text is compiled with its source stamp, the source file is opened twice: once to take the stamp (size, time and digest) and again to compile it. If the file changes between those two opens, the stamp can describe different bytes from the ones that were compiled, so a later staleness check may accept a compiled object that does not match its text. Opening twice also doubles the cost for every compiled text. I want the stamp and the compilation to come from one opening of the source, with the digest taken from the same stream that is compiled.

Today CompileStamped calls StampOfSource, which asks the resource manager for the file stamp, then opens the source through DigestOf, reads it whole into a SHA-256 and closes it. CompileText then opens the same name again with CreateStream and hands that stream to ObjectTextToBinary. The comment says the stamp is taken before the read so that a change shows up next time. That works for changes after the second open. It does not cover a change in the gap between the two opens, because the digest then belongs to bytes that never reached the compiler.

My plan is to open the text once in CompileStamped and pass that stream to both steps. DigestOf gets an overload that takes a TStream&. It checks the size against kMaxDigestedSourceBytes and seeks to 0 before reading, so it does not depend on where the caller left the stream. The name-based DigestOf stays as a thin wrapper that opens the stream and delegates, so StampOfSource behaves as before. The rules that merge the file stamp with the digest move into a shared StampOf: use an empty stamp for oversized files, copy the time, and keep the exact size when the file is over the limit. That way StampOfSource and the new entry point for an already-open stream cannot drift apart. The new entry point always seeks the stream back to 0 after digesting, including when the digest fails partway or is skipped for size. CompileText then gets a stream that starts at the beginning. I could have had CompileText return its stream to the caller, but passing the stream in is simpler and keeps opening in one place.

CompileText now takes a TStream& and no longer opens anything. Failing to open the file moves to CompileStamped, which still returns false in that case. Any other callers of CompileText need a look. The new function also has to be declared next to StampOfSource wherever that is declared. The file stamp is still fetched by name before the digest, which keeps the "time first" ordering.

Tests should pin down several things. The stamp written after a compiled object must equal the stamp of the text as compiled. The compiled output must be complete, which shows the rewind after digesting works. A source above the digest limit must still compile and carry its exact size with an empty digest. Where a counting resource manager can be arranged, it would also help to check that a stamped compile opens the source only once.